At the C99 level the preprocessor treats #pragma, #error and #warning as lines to ignore, and #include_next only works in GNU mode. So header guards written as "#pragma once" do nothing, push_macro/pop_macro pragmas have no effect, #error and #warning text never reaches the user, and __has_include has no way to answer. Modern system and library headers depend on these, so they misbehave or are included twice. In C99 mode, #pragma once, push_macro and pop_macro should act, other pragmas should be consumed, #error/#warning should report their text, #include_next should work, and __has_include/__has_include_next should say whether a header can be found.

Today the directive table maps "error" and "pragma" to D_IGNORED, there is no "warning" entry, and D_INCLUDE_NEXT returns early unless opts_.gnu is set. The include search lives inside do_include. It tries the current file's directory for quoted names, then walks inc_dirs_ from first_dir, and writes its result straight into pending_include_ and pending_dir_. When nothing is found it reports "cannot open include file". Because the search is tied to the directive's side effects, __has_include has nothing to call that answers "would this be found?" without actually including the file.

My first step is to pull the search out into find_include(name, angle, next, dir). It returns the path, or an empty string when nothing opens, and gives back the directory index through dir. do_include then becomes a thin wrapper that reports the error and sets the pending fields. has_include can call the same function, so both agree on quoted versus angle names and on #include_next's start point. The one extra step has_include must repeat is the backslash-to-slash conversion under opts_.backslash_includes.

For __has_include, the operand written as "(" "name" ")" or "(" <name> ")" should be read as raw text from the line, the way #include reads it. Lexing <stdio.h> into tokens would lose the exact spelling. So when nothing is pending and no macro context is active, I scan file_->cur directly. Otherwise, or when the operand does not start with a quote or angle bracket, I fall back to expanded tokens and join them. Inside <...> I join without spaces, and between tokens of a quoted form I add a space where one was written. An end-of-line token met while reading the operand has to be pushed back, so the #if line still finishes properly. A bad form returns -1, which the evaluator treats as a syntax error.

#pragma once needs a file identity that survives different spellings of a path. I use device and inode from stat, and fall back to the path string when stat fails. The marker goes on the innermost frame that is not a text frame, because a pragma coming from macro text should still mark the real file. On a later #include of a marked file I skip the push but still call obs_->inclusion (unless the file is a PCH), so dependency observers still see the edge. The once_files_.empty() check keeps the stat call off the common path when no file has used the pragma. push_macro and pop_macro keep a stack of Macro pointers per Ident in pushed_macros_. Pushing a null pointer records "undefined", and popping an empty stack does nothing. Any other pragma is just consumed.

#error at the C99 level is reported as a warning with the line's text trimmed of blanks, not as a hard error. #warning gets the same treatment. Both stay silent in the old dialects unless gnu is set, which keeps the old behaviour there. The header needs the new declarations and once_files_ and pushed_macros_ members. The expression evaluator also has to route SP_HAS_INCLUDE and SP_HAS_INCLUDE_NEXT to has_include, which still needs a look.

Tests should cover several cases. A #pragma once header reached by two different relative paths should be read only once. push_macro/pop_macro should restore a macro, including one that was undefined. #error text should come out as a warning in c99 mode and stay silent in the old dialect. #include_next should work in c99 without gnu. __has_include should work with both quote styles, with a macro operand, on a missing file, and on a malformed operand that leaves the #if line intact.